The fake service that the tests run against cannot yet mimic several real-server behaviours. A location query value cannot hold a quote or a backslash. The searches cannot be made to cap the page size or to always say more results exist. Dates always carry a fraction. Tests need each of these to check that the client copes. The header comments describing the routes should state the new behaviour.

Right now ParseQuery in the location search ends a quoted value at the next quote it finds. That means a value that contains an escaped quote gets cut short, and a backslash is kept literally. Each search (locations, classifications, records and the generic SearchPage) also works out its own first and end indexes from "start" and "pageSize" and reports more only when end is less than count. So a test cannot simulate a server that clamps pageSize or that keeps answering "HasMoreItems" true. The record writers call JsonDate with no choice of format, so dates always come back with a seven-digit fraction. Some servers omit the fraction, and the client's date parsing should be exercised against that too.

I'll add a small unescaping reader for quoted values: a backslash takes the next character as it stands, and a trailing lone backslash leaves the value unterminated, giving a 400. I'll put the paging in one shared helper that every search calls. That is better than patching each search, because the model's maxPageSize and alwaysSaysMore settings then apply everywhere the same way. Record dates will follow datesWithFraction.

These header comments need to document the escape rule, point to the shared paging rules, and note the fraction option on "DateLastUpdated" and "RecordDateCreated". Tests should pin down several things: an escaped quote inside a value, a trailing backslash rejected, pages truncated to maxPageSize, "HasMoreItems" true on the last page when alwaysSaysMore is set, and dates formatted without a fraction.